Games that call AddComponent, RemoveComponent, Component, DoesComponentExist or IsComponentInstalled in their scripts get a run-time error saying the function "is not available in this player yet". Any game that puts a control on its frames, such as a Menulet strip of picture buttons, therefore breaks at that point. These five script functions should work: add and remove a named component, hand it back to the script so its methods and properties can be used, and report whether a component exists or a control is installed. When no game is running they should fail with a plain VBScript-style error.

Right now the constructor of ScriptFunctions calls AddLater. That loops over the five component names and registers each one as a method that always raises error 445 naming the function. It was only a placeholder, so scripts got a clear message instead of "Variable is undefined". The component subsystem is arriving now: ScriptHost gains a `components` pointer, PlayerAssembly builds a Components object per game, and the platform registers control libraries. So the placeholder can go and the real functions can take its place.

I'll replace AddLater with AddComponentFunctions and update the header declaration to match. Each function reaches the game's Components through host_.components. That pointer is null whenever no game holds components, so I route every call through a small lambda that raises error 91, "Object variable not set", when it is null. That is the message a VBScript author would expect for a missing object, and it keeps the null check in one place. The lambdas capture that accessor by value. The accessor holds a reference to host_, which lives as long as ScriptFunctions, and it reads the pointer at call time, not at construction time. This matters because the game is created after the functions are registered.

AddComponent passes the ProgID, the name and two booleans through to AddAdditionalComponent and returns Empty. RemoveComponent and Component map straight onto RemoveAdditionalComponent and GetComponentRef. IsComponentInstalled calls DoesProgIDExist. DoesComponentExist behaves differently: a failure while checking shows the shared ErrorBox with " Error in DoesComponentExist. " and the failure description, then returns False rather than aborting the script. The missing-host case is different. Error 91 is raised inside that try block, so I still need to check that RaiseScriptError's exception gets past `catch (const std::exception&)` and doesn't end up in the error box. The other four functions let errors propagate as ordinary script errors.

The existing test that expected "AddComponent is not available in this player yet" must change. With no game components attached, AddComponent should now produce the run-time error box "Object variable not set (line 1 of the script)". The sample game's farewell scene gets a Menulet strip that exercises the full path: add, fetch by name, call methods, and handle the ButtonClick event.